The AutoCAD simulator we test against has no way to produce the two bad outputs a real AutoCAD sometimes writes. One is a drawing saved in a release other than the one asked for. The other is a file cut short. Because of this, nothing tests how the converter reads back and flags such outputs. I want environment settings that make the simulator write a chosen wrong version code for named drawings, or truncate their output. A malformed version code should be rejected at startup.

Settings are read from the environment in SimSettings::fromEnvironment. Most faults are NameRules entries read with read.rules; the boolean tells whether the entry carries a value. Valued rules are then checked one by one: audit errors must pass isCount and sizes must pass isSize, and a bad value goes through read.fail. I am adding two new rules in the same style. ACADSIM_WRONG_RELEASE takes a value, drawing=code. ACADSIM_TRUNCATE takes no value; it is just a name match. SaveAsCommand will use both when it builds content, so each needs a matching SimSettings field.

The code value needs checking. If it is not, a typo such as "R14" would become a garbage version stamp written silently into the file. I will add isVersionCode, which accepts exactly six characters, each ASCII and a letter or digit, for example "AC1014". I test for unicode above 0x7f explicitly because QChar::isLetterOrNumber also accepts non-ASCII letters. I considered checking the code against a list of known releases. I am rejecting that, because the whole point is to let a test write any wrong code. The failure message should name ACADSIM_WRONG_RELEASE so the error output points at the variable. Tests should pin down several things. A wrong code must show up in both DWG and DXF output while other drawings and the marker stay correct. "a=R14" must give exit code 2 with the variable named in the error output. Truncation must leave a DWG empty and a DXF ending just after $ACADVER, while the script carries on.